Raising an event, or calling a method by table position, that the object's class lacks, or raising with a mismatched signature, is only caught by asserts. Release builds run into undefined behaviour. These misuses should always be refused with a RuntimeException that names the class.

Today RaiseEvent is a header template. It looks up the object's class record and asserts three things: that the record exists, that the index falls within `events.size()`, and that `SignatureFits` accepts the caller's `kSignature<R(Args...)>`. Only then does it index `cls->events`. CallSlot does the same with `methodTableCount`. With NDEBUG set, none of these checks remain. A bad index reads past the vector, and a wrong signature calls a hook through the wrong function type.

I want one out-of-line function in the events source that does the lookup and raises `RuntimeException` instead of asserting. It is declared in the header, so RaiseEvent stays small and needs no `<cassert>`. The messages include `registeredName`, and the signature message gives both the declared and the requested signature. A null class record gets its own message, because there is no name to report. Negative indices are covered by the same check. The slot path needs the same treatment, and it should also refuse an empty table entry.

The test should cover index past the end, index -1, a wrong return type, and both slot bounds. In each case it should expect a RuntimeException whose message contains the class name.